Opening an image file whose contents are arbitrary bytes is not covered by any test. Such a file should still open without any extra prompt. Its bytes should be kept exactly as read, and the screen should show the header fields taken from those bytes. This matters because corrupt or foreign files must never be silently altered or wrongly displayed.

The open-file tests in this class only use well-formed images. None of them shows what N3Click does with a file whose every byte is random. Loaders often check or clean a header field, clamp a value, or refuse the file. If that happens here, the image in ws() would differ from the disk bytes, and the displayed state would no longer match the file. I won't assume the loader is wrong. Whether it clamps or rejects anything still needs a look, and a test will answer that.

I plan a seeded std::mt19937 (seed 7) so failures can be reproduced. It runs 20 rounds, each writing a 1536-byte buffer as Save/random.tn5 with write_image_file and opening it through N3Click, with answer_file_dialog answering the file dialog. The test checks that the helper's asked flag stays false, meaning no prompt appears. It checks that image_file_bytes of ws().image equals the buffer. It checks that ComboBox1's index is 0 when the byte at 12*90+4+2 is zero and 1 otherwise. It checks that state.coding_version equals the byte at 12*90+4+1. Random bytes should hit odd values in those fields that hand-made fixtures miss. If the loader changes or rejects them, the loader must change too, not the test.